Several windows build their read-only result and type lists as tables with the same block of settings: grid, single whole-row selection, no editing, no wrapping, no row numbers, one-line rows. Each copy can drift from the others. All of them should get this look from one place.

Today TForm5's constructor, TForm7::buildResults and FileTypesPage::buildTable each configure their QTableView by hand. They turn on the grid, select whole rows one at a time, block edit triggers and word wrap, hide the vertical header and size rows to the font height plus 4. I will move that block into the shared widget_setup helpers next to setTextColour, declare it in the header with a forward-declared QTableView, and call it from all three. TForm5 also needs the widget_setup include.

The per-window extras stay where they are: TForm7 keeps its fixed vertical resize mode, FileTypesPage keeps pixel scrolling, and TForm5 keeps its header alignment and stretch. There is one subtle difference. TForm7 measured row height with the form's fontMetrics, while the helper uses the table's own font. These are probably equal unless a font or style sheet sets the table apart. A test should build a table through the helper and check each property, including the row height.